The program has no way to open a folder in the desktop's file manager. The coming exam library needs this, probably to show the user where their exam files lie. Tests must not open real windows when they use it, just as they already never start real programs.

Today the platform file offers startProgram. It calls a test starter when ProgramStartSeam holds one, and otherwise starts the program through the system, returning an error number. Nothing opens a folder. I could pass the folder path to startProgram, but that depends on each system's shell treating a folder as something it can start, and its int error return fits poorly. QDesktopServices::openUrl with QUrl::fromLocalFile does the job on every desktop, does not wait, and already returns a bool that is false when the desktop has no handler. So showFolder returns that bool.

To keep tests from opening a file manager, I give the seam a second hook, a FolderShower, stored the same way as the starter in a function-local static. ProgramStartSeam::reset must clear both hooks, or a shower set by one test would leak into the next. A test should check that showFolder passes the exact folder to a set shower and returns its result. It should also check that after reset the shower is no longer called.